When the main thread is busy for a long while, for example during a large check that emits tens of thousands of progress events, the events that pile up probably reach the page as one huge script. That can run to several mebibytes at once. Each script handed to the page should stay near a mebibyte, with every event still delivered once, in the order it was emitted, and in the right window.

Today the router queues events emitted off the main thread. When the main thread drains the queue, it probably joins every pending event's `framework::deliver_script` text with newlines into one script for each window. The neighbouring test already expects a busy spell to keep order and window placement. But nothing bounds how long a script gets, so a long spell ends up as one script with no upper limit on size.

I want the joining to stop once the script being built reaches about a mebibyte, and to start a new script after that. I will cut only between events, never inside one, so every piece stays a sequence of whole deliver scripts. As a result a script can overshoot the mebibyte by at most one event. Cutting to an exact byte count would mean splitting a script mid-statement, and fixing the number of events per script would not bound the size, because payloads vary. The separators need care: the newline goes only between events within a script. That way, joining the scripts back with newlines gives exactly the sequence of events.

The test listens on "progreso" in the main window and emits 6000 events from the handle. Their payloads vary in length and together come to well over four mebibytes. It then drains the platform once. It should check three things: there are at least four scripts, each is shorter than a mebibyte plus the longest single event plus one byte, and the scripts joined with newlines equal the expected joined sequence. That last check shows nothing is lost or reordered at the cuts.